The sweep tab's range fields quietly cut a long typed or pasted bound, because a line edit keeps only a limited length. The range is then read from shortened text, so the sweep runs on a value the user never entered. Each bound should keep its text whole, however long.

In SweepPanel::BuildControls each bound is a plain QLineEdit, created from ranges_[0] and given an accessible name, a tooltip and a maximum width of 90. It never sets a maximum length, so Qt's default applies, which I believe is 32767 characters. Anything past that is dropped on paste. The range reads exactly what the field holds, so a cut bound turns into a different number without any warning. I could validate the input or reject long text, but the rest of the panel reads the field as typed, and the refusal path should be what reports a bad value. So I'll lift the limit to std::numeric_limits<int>::max() and include <limits>. The width cap stays as it is, so a long text scrolls inside the field and does not widen the window.

The batch tab's typed fields need the same treatment, and so does its summary, which must not widen the window when a refusal quotes a long word. A layout test should go through every visible, enabled line edit on every tab. It should type 600 letters without a break and check that the window still fits, then paste 100,000 characters and check that the text length is unchanged, then restore the field and check the fit again.